Reading a survey file should stream its points. Today the reader still builds each point as a full JSON tree before reading it. Whether a file counts as "not JSON" also depends on how the reader hooks into the library's parse, so its verdict may not match the library's own check.

Wanted: each point is read straight from the parse, so memory stays near the size of the points. A file is refused as "not a survey file, not JSON" exactly when the JSON library would not accept the text. All other messages, including those for unreadable points, stay as clear as now.

Right now ReadSurvey calls Json::parse with a callback. PointCollector watches depth and events. When the top-level key "points" opens an array, it catches each finished element at depth 2, hands that subtree to readPoint, and returns false so the element is not kept in the root. This does keep the file's whole tree out of memory, but each point is still built in full as a Json value before readPoint picks it apart. The verdict of "not JSON" comes from catching Json::parse_error around a parse whose callback drops values. I don't trust that to agree with nlohmann's accept() on every damaged input. A discarding callback probably has edge cases, and the fuzz test never checked this.

So I'm dropping the callback parser and driving Json::sax_parse with my own handler, DocumentReader. It needs every handler method the parser expects. Scalars, strings, keys, and the starts and ends of objects and arrays all become one JsonEvent and go to take(). parse_error stores the library's message and returns false. sax_parse then returns false, and I build the "not JSON" message from that stored text, so parseReason now takes a string instead of the exception. Validity is decided by the parser alone, with no callback interfering. The Untrusted and bad_alloc catches stay.

In take(), events are routed by state. Inside a point they go to a detail::PointReader until it reports the point finished. Then the result is either pushed to points or recorded as unreadable with the point's index, which is m_next - 1. Directly inside the points array, an End closes the array, and a StartObject begins a point at the next index. Anything else is unreadable with "expected an object, got" and its type name. If that non-object value is itself a container, m_skip counts nesting so the whole container is passed over. All other events go to a detail::JsonTree. The tree still receives the points array's start and end, so it holds an empty points array. That way readSurvey can still require "points" to be an array and refuse otherwise. m_atPoints is set only by a key at depth 1 of the tree, so a nested "points" key is ignored. A second top-level "points" array clears the earlier lists and restarts the index, as a repeated key does now. A "points" value that is not an array simply lands in the tree, and readSurvey refuses it as before.

typeName, the point reading and the event type now live in shared headers so PointReader can use them. typeName takes a value_t instead of a Json, because an event has no Json value to pass. The callers here change to pass value.type(). readPoint, readMethods, readChoice and requireObject leave this file. Their messages must come out of PointReader with the same pointers and wording, including "unknown method … ; known: …" and the "expected one of" list for choices. That needs a look on the other side.

Edge cases: a parse error in the middle of a point must end the reading with the JSON error and no partial result. That holds because I return before touching reader.points. The binary handler just returns true, since JSON text never produces binary values. Text that is only whitespace must not be called "not JSON". I still need to check that the empty-file check ahead of the parse covers it.

For tests, the fuzz loop should require that "not JSON" appears in the error exactly when the text has something besides spaces, tabs, carriage returns or newlines and ordered_json::accept refuses it. The existing round-trip check should keep passing for everything that reads.